The batch tool can train, test and sweep nets, but it cannot produce a picture of a net's module view. Today the only way to see a module is to open the interactive view on a screen and wait for EXIT. I want a batch subcommand, `view`, that takes a net file and a module number and writes the view to a PNG file. This lets pictures be made headless, for documentation or comparison, without anyone at a screen.

Right now runBatch sends only "sweep" to its own handler, sweepCommand. Every other command is parsed through the CommandRule table into a BatchCommand and run by runCommand. A view command takes its own options, such as --net, --module and --png plus probably zoom or size flags. So it fits the sweep pattern of a self-parsing handler better than the shared rule table. I'll widen the early branch to catch "view" as well and dispatch to a new viewCommand declared in batch/view.h. The failureReported check stays the same for both, so a reported failure still turns EXIT_OK into EXIT_FAILED. The USAGE text and the header comment each gain a view line.

For the drawing, showNetView blocks waiting for a click, so I'm adding drawNetView. It draws the window, the buttons and the region exactly as showNetView opens them, and then returns. The PNG will then match what a user sees. viewCommand still needs to load the net, compute it, render to an offscreen surface and write the PNG. I still need to check how that surface is set up. Tests should pin down three things: that "view" reaches viewCommand and not the rule parser, that a bad module number or missing --png gives a failure code, and that the written image matches the on-screen view.